When an operator interrupts a long command such as apply or restore, a clock can still receive a modify after the interrupt. The stop is checked only before a section starts. If it arrives while that section is being read back, the write still goes out. The interrupt should hold back every modify that has not yet been sent, and the section should be reported as "not sent". Likewise, when reading a clock stops because it went silent on a section, the caller cannot tell which section that was. So it cannot say that the later missing sections were never asked.

Today `WriteAll` checks `stop` between sections and passes only `ip`, `section` and `fields` to `Write`. `Write` runs `ReadAndBuild`, which queries the clock and builds the frame, and then calls `link_.SendModify` without checking again. A stop that arrives during that read is seen only by the next section, so the current modify still reaches the clock. I'll give `Write` an optional `stop` and check it after the read succeeds and before sending. If it fires, `Write` returns the section with `kNotSent`. `WriteAll` passes its own `stop` through. If `stop` is empty, `Write` behaves exactly as it does now. A modify already in flight still runs to its end. That matches the rule that exchanges under way finish. I'll also reword the header comment: the guarantee is now that no further modify goes out, not only that no further section starts. I won't add a check inside `ReadAndBuild` itself, because aborting halfway through a read gains nothing over skipping the modify.

In `ReadClock` the loop folds two reasons into one `break`: a stop request, and a section `ReadSection` could not get answered. I'll split them and add an optional `silentAt` out-parameter that gets the section the clock left unanswered. The caller then knows the sections missing after it were never asked, rather than guessing. A stop does not set `silentAt`, and neither does a failed snapshot. The default of `nullptr` keeps existing callers working. The interrupt handling in the CLI probably relies on both changes to report each clock's result, but that needs a look.

The existing stop test counted calls, and that no longer maps to "during a section". I'll rewrite it so `stop` flips once the display modify has been received. Display then still succeeds, and text and basic never see a query or a modify. A new test should flip `stop` once the text query has been received, and check that text comes back `kNotSent` with no text modify sent.